The XLSX writer can put text, numbers and booleans into a sheet, freeze rows and set column widths. It cannot make a cell a clickable link to an address, and it cannot add filter buttons to the heading row. The older BIFF8 writer is getting links as well, so the two output formats would drift apart. Wanted: a cell whose text is an absolute address opens that address when clicked, and a sheet can carry filter buttons over its first columns down to its last row. All of this should stream as the rows do, without keeping a sheet's links in memory.

Today `TXlsxSheet::Finish` closes the last row, then appends one fixed `SheetTail`. That tail closes `sheetData`, writes `pageMargins` and closes the worksheet, and `body_` is finished as the final deflate stream. The book joins the head stream and the body stream into one ZIP entry. Nothing can stand between `</sheetData>` and `<pageMargins>`, and the schema puts both `autoFilter` and `hyperlinks` exactly there. So the tail has to split: `</sheetData>`, then the optional pieces, then a `SheetEnd` holding only the margins and the closing tag.

The filter is cheap. It is just a column count set at any time while the sheet is open. At finish I know the last row, so the ref runs from A1 to the last row and the last filtered column. With no records written (`any_` false), it covers row 0 alone, so the heading still gets buttons. I keep the range in `filterRef_` because the workbook also needs the hidden `_xlnm._FilterDatabase` name per sheet. The book collects the ranges and passes them to `WorkbookXml`, which still needs a look so it emits that name.

Links are the harder part. Each one needs a `hyperlink` element inside `hyperlinks` after the filter, plus a `Relationship` in the sheet's own rels part with the target as an external address. Buffering them as strings would hold every target in memory, and the point of this writer is that it does not. Instead I deflate them as they arrive into two extra `TDeflatedPart`s. One holds the hyperlink elements and is joined after the body in the same ZIP entry. The other holds the relationships XML as its own entry. I create them lazily at the first link ever, because most sheets have none, and reset them at a sheet's first link (`linkCount_ == 0`). Start already zeroes `linkCount_` and the filter state. When the sheet has links, `body_` ends non-final with `<hyperlinks>` appended, and the links part carries `</hyperlinks>`, the margins and the final block. Otherwise the body ends final as before. Ids run rId1 upwards per sheet. The target goes through `EscapeAttribute`, since addresses can contain `&` or quotes.

Elsewhere, the book writes the rels entry after the sheet entry, passes three parts to `AddEntry` when links exist, and styles link cells with the Hyperlink style. The header comments describe the new entry ordering. The book writes the cell text first, so a refused text throws before a link is recorded.

Tests should check several things. A sheet with links produces valid XML with `hyperlinks` after `autoFilter` and before `pageMargins`, and a rels part whose ids match. A second sheet's links restart at rId1 and leave nothing from the first. A sheet without links still has no rels entry. A filter on an empty sheet gives A1 to the last filtered column on row 1. Targets with ampersands come out escaped.